The comments in the fuzz corpus replay test are wrapped at a narrow width and wordier than they need to be. That makes the header and the explanations above readDictionary and Mutator longer than the code beside them. Tighten these comments to fit the wider line width used elsewhere, and keep every fact they state. Behaviour must stay exactly the same.

This file's header says the test replays each target's seed corpus and then a fixed number of deterministic mutations per seed, some nesting 100,000 deep. It says any crash, sanitizer report or broken promise fails the run, and that VANTOR_FUZZ_MUTATIONS overrides the default of 200. The comments above readDictionary and Mutator explain the libFuzzer dictionary format and why the mutator avoids the standard library's implementation-defined distributions. All of them wrap at roughly 80 columns over several lines. The header also ends with a stray empty comment line before the environment note. I am reflowing each one to the longer line length, about 100 columns, which the declarations already seem to use. I am also trimming the wording.

This is a comment-only edit. The risk is losing a fact, so I keep the details that matter. For the header that is the 100,000 nesting depth, the failure conditions, the variable name and its default. For readDictionary it is the quoting, the optional name= prefix and the \\, \" and \xHH escapes. For Mutator it is the promise that output is reproducible across machines and compilers. No code or other files change, and there is nothing new to test beyond checking that the file still builds and the test passes unchanged.